When a print starts from a window, whether the prescription writer or the main window's print button, the print dialog and the related prompts do not reliably open over that window. They can appear detached, or over some other window, so the user may lose track of them or have to hunt behind windows. Every dialog a print raises should open over the window whose button started the print: the client-info question, the sheet's options and the print dialog. If no window started the print, the dialog should open over the window that holds the page being printed.

Today the test hook for the print dialog, PrintSink::setDialogHandler, takes a callback that gets only the QPrinter. Nothing tells the dialog which window it belongs to. PrintPageRoutine::run takes the view and the dialog choice, so it cannot know which window's button started the print either. hdnBrowserForm::PrintDocument calls the routine with only the view and FromSetting. askClientInfoChoice shows the options dialog with a plain exec(), which gives it no owner beyond whatever parent it happens to have.

I plan to let the starting window travel with the print. PrintPageRoutine::run gains an optional starting-window argument after the existing "DXO" string. The dialog handler receives the parent widget alongside the printer, so the real dialog can be parented and tests can see who owns it. When no starter is passed, the parent falls back to the view's own window. That seems the right default over a null parent, because a print started with only a view still belongs somewhere visible. In hdnBrowserForm I pass m_startingWindow into the routine. The options dialog goes through ModalChain::execOver with the same window, so the whole chain sits over one owner. I prefer threading the window through explicitly over guessing from the active window or focus, which can be a stale or transient widget by the time the dialog opens.

Every existing handler lambda has to gain the extra QWidget* parameter, even where it ignores it. That touches several test fixtures: the monograph print tests, the prescription-print fixtures and this routine's own tests. Production code that installs a handler, if any, probably needs the same change.

In this file the test should pin down both paths. I put the view inside a parent QWidget and call run once with an explicit starter and once without. I record the parents the handler sees and expect the starter first, then the view's window. I detach the view afterwards so the local window does not delete it. Elsewhere, tests check that the writer's three print buttons and the main window's print button give the options dialog, the client-info message box and the print dialog the right owner. The handler in those tests returns false to cancel, or true, so no real printing is needed.